The running order's rows animate badly at the edges of a race. On a race's first frame they do not move at all: any leftover orderposy values stay on screen and the rows only start creeping toward their slots on later frames. After a replay jumps to another moment, the rows slowly slide across the screen instead of showing the new order at once. The rows should be in their correct places on the first frame and right after a replay jump. Overtakes should still slide smoothly, once per frame in split screen, and the grid should never slide.

At the moment `SlideStep` treats `RaceHud.OrderSlideAt == 0` as "no previous frame" and returns a step of zero, then records the time. So the first `DrawRaceInfo` after `ResetRaceHud` leaves every row where it was, and the real sliding only starts on the next frame. The existing test even encodes this: "the first frame only marks the time". A stale value such as 300 would then take seconds to creep back at `kOrderSlidePerSecond`. There is also a quirk: if `MilliSecs()` reads 0, storing it puts the state back to "not yet".

I want the "not yet" state to mean "jump all the way". The cleanest way is to keep using `OrderSlideAt == 0` as the marker and return a step of `ScreenH` in that case. That is larger than any distance a row can need, so `SlideTowards` lands every row on its target. `ResetRaceHud` already zeroes the field, so a race's first frame gets this for free. For replay seeks I'll expose a tiny function that zeroes the field too, instead of making the replay code know about the slide clock. Where the replay code jumps still needs a look, so it can call this. When the clock reads 0 I'll store 1, so the next frame slides normally. The elapsed time stays clamped to `kLongestSlideMs`, so a stall still moves rows by only a tenth of a second's worth.

Split screen has to keep working. The step depends on time since the last slide, so the second half drawn in the same instant gets a step of zero. A snap is also used up by the first half drawn, which has already placed every row.

The test should pin down the following. The first frame places rows at 124 and 149 from arbitrary starting values. After a swap and 50 ms, two `DrawRaceInfo` calls move each row by 3 in total, not 6. A 5000 ms stall moves them by only 6 more. A snap followed by one frame puts the rows exactly on their slots. With `racestatus` at 0 a swap shows at once, so the grid still never slides.